The window's mode table lists only each mode's toolbar button name and its Ctrl shortcut. Each mode's icon and the search panel it shows are recorded elsewhere, spread across separate per-button handlers and hand-written per-panel code in the main window. Adding or reordering a mode means editing several places that can drift apart. I want the table to be the single description of every mode, covering button, icon, key and panel, so the toolbar, the tests and the monkey all work from the same list.

Right now kWindowModes holds only a button object name and a Qt::Key. The main window has a separate click handler for every button (btnSettingsClick, btnByItemsClick and so on). It also repeats its four search panels by hand in several places: when it adds them to the row, in FitSearchModes, and in the Ctrl+Enter shortcut with its tooltips. The SearchPanel enum sits in the main window header, so the mode table cannot name a panel. I plan to move the enum into the modes header and give each WindowMode a QStyle::StandardPixmap icon and a std::optional<SearchPanel>. The settings row has no panel, so an optional says that more plainly than a sentinel enum value would.

The toolbar can then take each icon from the table. One EnterMode can pick between EnterSettingsMode and EnterSearchMode(panel), which replaces the five handlers. The window stores panels_ as an array indexed by SearchPanel. That array has to follow the enum order, kItems to kStats, so the two must stay in step. The header needs QStyle and <optional>, and the main window header now includes the modes header in place of declaring the enum itself. Hiding everything except pnlByItems_ after fitting has to keep working as before. The tests should check that each mode's button shows the panel it names, or the settings row for the one with no panel, and that every Ctrl key still reaches its mode.